After a model is loaded, nothing records which stream format version its data was read with. Code that checks or interprets freshly read data has to know the version, for example to judge which fields and table lengths to expect. The model should keep this version and report it, with zero for a model built in code.

Today ModelImpl::readV2 reads the parameter definitions, the parts list and the canvas size from the BReader, and then the reader's knowledge of the format is lost. The new ModelValidator checks read data before it is installed, and it probably needs the version to decide what a well-formed table looks like. It does take the BReader directly, so the reader could answer this. But other consumers that only hold the model afterward would have nothing to ask. The simplest fix is to store reader.getFormatVersion() in ModelImpl at the start of readV2 and expose it through a const getter.

The field has to be initialised in the constructor's initialiser list to 0. That way a model built in code, which never goes through readV2, reports 0 rather than garbage. The header needs the member and the accessor, with a comment stating the zero case. A test should load a stream of a known version and check that getFormatVersion returns it. A second test should check that a freshly constructed ModelImpl returns 0.